The class holding a modem's SIM side (its PIN, the PIN request and the tries left) is called `Sim_commands`. That name describes commands rather than the state it keeps, and its underscore style is out of step with other names. It should get a clear name, with no change in behaviour.

`Sim_commands` is built from a `Modem` reference. It answers whether a given PIN is right, and takes a try away when it is wrong. Its own comment calls it "the SIM side of a modem", so it models the card rather than a set of commands. The underscore-and-capital form also sits oddly beside a camel-case name like `closeOrders` in the test code. I am renaming it to `SimCard` so the name matches what the comment says. I am not splitting it or moving the PIN state into `Modem`. That would be a larger change with no behaviour reason behind it.

The constructor is renamed with the class. In `run_command`, the local `sim` is now built as a `SimCard`. Any other mention of `Sim_commands`, in this file or elsewhere, still needs a search so nothing is left referring to the old name. Nothing about PIN checking or tries left changes. The existing PIN and AT command tests should keep passing unchanged, and no new test is needed for a pure rename.